The rule for whether a stream's chunks hold samples or event records is written out separately where the chunk table is keyed and where chunk reads decide what to keep. If the two copies drift apart, sample chunks could be cached or event chunks mis-keyed. There should be one definition both places share.

Right now GetChunkTable builds each key's channelCount inline: it is the stream's GetChannelCount when HasRawData is true and the count is positive, and 0 otherwise. CKVXAChunk::ReadData repeats the same test, negated, to decide whether KeepRead should hold on to the bytes it just read. Both sites are making the same decision: a stream with raw data and at least one channel has sample chunks, and everything else has event records. I'll put that test on the stream class next to HasRawData and call it from both places. This is a small predicate, not a new virtual, so subclasses can't redefine it separately from HasRawData and GetChannelCount.

In GetChunkTable I only assign channelCount when the stream has sample chunks. That relies on key.channelCount already being 0 in the other case. I need to check that key is freshly zeroed on each pass of the loop and not carried over from the previous stream; if it isn't, I keep an explicit 0. A stream reporting a negative channel count still gets 0. In the same spirit, the stored fromEventStream flag on entities goes away in favour of deriving it from the stream kind (Trigger or Spikes). A test should check that the chunk-table keys and the KeepRead behaviour agree for an analog stream, for a raw stream with zero channels, and for trigger and spike streams.